Converting long 8-bit interleaved colour rows that only reorder bytes (RGB↔BGR, BGRA↔RGBA, or same-layout copies) is slow because it works one pixel at a time. These conversions should be much faster. `ConvertRow`'s documented contract should say what callers must guarantee about buffer overlap.

`MoveColourBytes` copies each pixel byte by byte, swapping red and blue when asked, even when source and target layouts are identical. I plan three faster paths. Same-step, no-swap rows become a single `memcpy`. For 3-byte pixels, the code handles 16-byte vector chunks, each holding five pixels. For 4-byte pixels, it uses 32-bit word shifts. The 3-byte path writes one wrong sixteenth byte per chunk and relies on the next chunk or the scalar tail to overwrite it. That is why the main loop requires `i + 11 <= count` and the five-pixel loop requires `i + 6 <= count`.

These paths only work if the target never aliases the source. `memcpy` on overlapping buffers is undefined. An in-place vector store also leaves a wrong byte at the start of the next chunk before that chunk is loaded. So the `ConvertRow` comment has to state that source and target must not overlap. Tests should use row lengths that hit every path: 17 RGB pixels exercise the ten-pixel loop, the five-pixel loop and the scalar tail, and 9 BGRA pixels exercise the vector loop and the tail. They should compare the result against a simple swap of counting bytes.